The calibration table shows only latitude and longitude for each point. On a map in a projected plane or in UTM, points are often known by easting and northing, and a "grid only" point today shows 0, 0 in latitude and longitude. Users cannot see or type grid coordinates. The table should show easting and northing columns on such maps, plus the zone on UTM maps. Grid values typed there should be kept as the point's coordinates.

Today a table row carries only X, Y, Lat, Lon and whether both coordinate cells hold a number. WriteBackCalibrationPoints rebuilds points from the rows. It matches unchanged head and tail runs against the old points with SamePoint, and from a matching source it takes HasLatLon, HasGrid and the grid words. A point given only by grid words therefore sits behind its 0, 0 latitude and longitude, and nothing a user types reaches its easting or northing. I plan to give the row a GridTyped flag with its own easting, northing and "given" flag. For a grid-typed row, the latitude and longitude cells only display what the projection computes. Write-back then builds a grid-words-only point in the map's UTM zone, or zone 0 on other planes.

Matching has to compare a grid row by X, Y, easting and northing, and only against an old point that has grid words and no latitude and longitude. When that match holds, the point keeps its own zone, so a point read in another zone survives an untouched edit. I am adding a column-kind enum and a helper that fills both coordinate pairs through the projection. Column counts then vary by map, so the grid and the tests must index by kind, not by a fixed ColumnCount. PointsChanged must also compare easting, northing and zone. Tests should pin these down: a latitude and longitude map still shows six columns, grid edits round-trip, and a foreign-zone point keeps its zone until its numbers change.